The Characterize page has eight action buttons (set serial number, collect electrical cell, load cell, accelerometer and temperature data, get serial number, create and send the normalization file), but clicking them does nothing. There is also no way to see the collected data except as text lines. The buttons should run their actions. The serial number box should normalize its contents when it loses focus. Collected or opened characterization data should be charted per data type, next to the data list, alongside the existing text output. Buttons should not be clickable while an action is running.

Right now the constructor builds the eight buttons from kCaptions and places them in a grid, but nothing connects to their clicked signals. The page shows a serial number line edit, a folder box that browses on double-click through the event filter, and a "Data" ClickFrame holding the message list. Several child widgets (lblSN, fraCharPath, fraData, lstData) are kept as members even though they are only used during construction. The page therefore shows controls but has no behaviour and no graphical view of the data.

I'll connect each button to a single cbCharButton_Click(index) handler through a capturing lambda, so the button order matches kCaptions. The handler takes a snapshot of charPath_ and the serial box text first, because a long collection should not pick up folder or serial changes made partway through. Index 0 sets the serial number. Index 5 reads it back into the box. Indices 1 to 4 and 6 to 7 need a usable serial, which TakeSerialNumber supplies. The four collection workflows return the collected text through an out parameter, and that text feeds the matching plot. Indices 0 through 5 are timed with ExeTimer, and the elapsed value is emitted as executionTimed. I'm assuming that matches how the surrounding app reports timing; I still need to check how that signal gets used elsewhere.

Re-entrancy matters here because the workflows probably pump events. A running_ flag guards the click handler and also the folder browse. An applyEnabled helper combines running_ with a deviceEnabled_ flag that the owner sets through setDeviceControlsEnabled. That lets device availability and busy state both gate the buttons without one overwriting the other. The folder edit is disabled only while running.

For plots I'll add a "Plots" group with a QTabWidget holding one CharChart per CharKind. It sits in a horizontal splitter with the data frame, with stretch 2:3, so both stay visible. Collection results go through CharPlotOf into the right chart, and that tab is brought forward. When the folder changes or the serial box loses focus, showFolderPlots reloads all four charts from the files in the folder. It does nothing unless SerialNumberUsable says the box holds a usable serial. I read those files with a plain QFile read instead of the existing file-loading path, because that path may show an encoding panel or delete files, and a passive refresh must not do either. A missing file gives empty text, which should show an empty chart. CharPlotOf needs to handle that case. Opened files are echoed to the data list line by line, with CRLF normalized and the trailing newline dropped so no blank line is added. If the file name maps to a CharKind, the chart is shown as well. I'll also add pageText to export the data list, and saveChartImage to save the current tab as a PNG, for the app's save commands.

Because the former members become locals, the header changes: it gains tabCharPlots, chtCharPlot, the flags, and the new slots. The focus-out handling goes into the existing event filter, which also needs to watch txtSN. I have to check the main window wiring for device enable state and for open and save.

Tests should check these points. Each button index calls the right workflow with the snapshotted folder and serial. Buttons are disabled during a run and re-enabled after it, while respecting deviceEnabled_. A second click during a run is ignored. The focus-out event pads the serial. Opening a file named after a kind selects that chart's tab. showFolderPlots leaves the charts alone when the serial is unusable and does not modify the files it reads.